The video window is an ordinary, text-sized window. The topmost practice window therefore hides it, and the student may never see which question's video is playing or what address it uses. The window should show over the practice window at roughly design size without ever fitting off a small screen. It must still let the browser playing the video come in front.

Right now VideoWindow is deliberately not topmost and fitTo shrinks it to the label's text plus a margin, so that it never covers the browser. The cost is that the topmost practice window covers it. I want it topmost and at the design's 19200 x 10800 twips, clamped to the screen's available area so the title bar and close box stay reachable. An empty rect means no screen is known, and then the design size applies. I'll put that in a free function, videoWindowSizeTw, so a table test can pin the full-size, clamped-both, clamped-height and no-screen cases.

Being topmost would bury the browser page it opens. The window should therefore give up topmost only once the browser has actually started, on its first activation. It takes it back when the student activates it again. Flipping the widget flag would hide, show and raise it, so the Form base needs a native-window-only yield: yieldTopmostUntilActive, restored in its changeEvent. The label fills rect() centered, and the test now expects the stays-on-top flag and the clamped outer size within a small tolerance.